The man-day chart screen depends on the work-log module only to trim text and to show error messages. Other screens, such as the instruction screen and the safety-note picker, depend on it the same way. Because of this, work-log internals cannot be reorganised without touching every one of these screens. The screens should get these shared text and error helpers from the application layer instead, and no longer need the work-log module at all. Trimmed values and error messages must stay exactly as they are today.

The chart screen includes the work-log header for two things. It takes TrimText from there, through a using-declaration, to clean up the site name from the initial-settings record. It also calls worklog::ShowError on six failure paths in Load, Draw and Export: the initial settings, the building table, the trade master, the log span, an unexpected chart fault, and a failed file write. Nothing else from the work-log module is used here. The dependency exists only because those general helpers happen to live in the work-log code.

That is the problem. The same work-log source is being turned into a widgets-level view-grid unit, so TrimText and ShowError are leaving it. I considered pointing the screens at the new view-grid header, but trimming and error display have nothing to do with grids. Pulling in a grid unit just to trim a string would recreate the same kind of false coupling. Instead I want a small application-level header for screen texts, in its own namespace. The instruction screen also uses the standard read, insert, update and clear failure texts and TableError, so those belong in the same place. For this file the work is mechanical: include the new header, switch the using-declaration, and qualify the ShowError calls with the new namespace.

The behaviour must not drift. The current TrimText strips characters that QChar::isSpace reports, plus the full-width space U+3000, from both ends. It leaves inner spaces untouched, and the std::string overload goes through QString. ShowError currently calls ShowMsg with the error icon. The moved versions have to keep all of this, or the site name and the compared contractor names could change. Every Japanese message text, including the file path appended after a newline in Export, stays the same.

Other places must change with this file. The instruction screen, its editing part, and the safety-note dialog have the same includes and calls. The instruction screen also calls worklog::ShowDailyInput directly and probably has to reach the daily input through its links table instead. I still need to search the whole project for any remaining include of the old work-log header and for worklog:: qualifiers. Tests should check that TrimText strips ASCII and full-width spaces from both ends, keeps inner blanks, returns an empty string for all-blank input, and gives the same result for both overloads. Tests should also check that ShowError still uses the error icon.